The quick filter goes wrong in two ways. First, a line break typed or pasted inside a quoted phrase, such as "sedol⏎kim", is kept as it is. Cells are joined by a break, so such a phrase can match the end of one cell and the start of the next. A phrase must never match across two cells; a line break inside one should count as a blank. Second, result:jigo, result:draw and result:0 only know Latin draws. Records from China, Japan and Korea that show 和棋, 和, 和局, 持碁, ジゴ or 무승부 are missed, and those games should count as draws with no winner.

Right now `AddTerm` builds the text of a plain word as `fold(WithoutQuotes(rest))`, and the text of a field term as `fold(WithoutQuotes(rest.substr(letters + 1)))`. Nothing looks at control characters. A quoted phrase can therefore carry a '\n', a '\r' or `CRowFilter::kCellBreak`. The matcher probably searches the shown cells joined by that break, so a term holding a line break can reach from one cell into the next. That breaks the rule the tests state: every word is found in a single cell, never across two.

I will not drop these characters. I will turn each one into a blank, through a small helper that maps '\n', '\r', '\v', '\f' and `kCellBreak` to ' '. Dropping them would turn "sedol⏎kim" into "sedolkim", which is a different word. Replacing them with a space keeps the user's intent, so "lee⏎sedol" still finds "lee sedol". I map `kCellBreak` by name, whatever its value turns out to be, so the guarantee does not depend on which byte the joiner uses. I run the helper on the result of `fold`, after the quotes are stripped. That way nothing the fold leaves behind can bring a break back. The plain-word path still returns early if the text is empty, and that check comes after the replacement. A term made only of a line break becomes a single space, which is not empty, and it will then look for a blank. That seems acceptable for now, though it may deserve a second look. Both the word path and the named-field path need the helper, because `PB:"sedol⏏"` has the same problem.

`IsDrawText` compares the folded result with "0", "draw" and "jigo" only. I will turn it into a lookup over a fixed table of string_views that adds the UTF-8 forms 和棋, 和, 和局, 持碁, ジゴ and 무승부. This needs `<iterator>` for std::begin and std::end. The match stays whole-text, not substring. A search for 和 inside any text would be wrong, and "W+0.5" holding a 0 must still not count as a draw. The text arrives as the list shows it, so records in GBK, Shift_JIS or EUC-KR should already be decoded to UTF-8 by the time this runs. That needs checking against the winner code. None of these words names a colour before a win word, so the winner logic should also report no winner for them.

The `NamedFields` table only needs its alignment reflowed. Its entries stay the same.

The tests should check that phrases with "\n" or "\r\n" inside them, or at the end, do not match across cells, in both plain and `PB:` form. They should check that "lee⏎sedol" still matches. They should check that each of the six draw words is kept by result:jigo. They should check that 白中盘胜 (White wins) is not taken as a draw. The list-level test should confirm that the Winner column stays empty for these draws when they are stored in their own charsets.